The unit-definitions header still declares the menu handlers and the dialog-driven assignment. Those handlers open dialogs and show reports inside the domain code. Callers need the assignment report and its Japanese window text for a path they already have, and they need to read a definitions file as Shift-JIS, without any dialog being part of it.

Right now this header declares assignUnitsChosen, Item_EditDefinitionsClick and Item_AssignUnitsClick. Each of these calls chooseDefinitions, an anonymous-namespace helper that builds a FileDialogRequest. The assign handler also drives showReport and a save dialog. The two results it needs, the report and the display, come from runUnits through the private UnitsRun struct. The same split is happening elsewhere: BtnToPrintClick, Item_SynopticClick and Item_CheckNameClick are leaving their headers, and the dictionary now gets a path-taking useDictionaryFile. So I'll make this file path-based as well, not keep thin click wrappers here.

I'll turn UnitsRun into a public UnitsReport and rename runUnits to assignUnitsReported. I'll also expose readDefinitions, because the editor's initial text needs it. It turns a file starting with a UTF-8 byte-order mark into Shift-JIS and throws Error on failure. assignUnitsFromFile stays as it is and returns .report. The dialog code, including the edit-check lambda and the save callback, has to move to wherever the menus are wired up, and that still needs a look. A test should call assignUnitsReported on a known file and check report against display, and check that readDefinitions handles a UTF-8 file that starts with a byte-order mark.